When a tab's renderer process is killed, the tab should return to its start address on its own. Today it sometimes ends up on an error page or stays blank: the recovery load started after the crash is lost or replaced. Recovery after a renderer crash should reliably land back on the start page.

Today the renderProcessTerminated handler calls OnRenderProcessTerminated on the request handler synchronously, inside the engine's own signal. The handler probably starts a recovery load of the start address there. At that moment the engine is still tearing down the dead renderer, and a load begun then is sometimes dropped. The load that was in flight when the renderer died also comes back through loadingChanged as a failure whose errorCode() is ERR_NONE. We pass it to OnLoadError, and the resulting error page can replace the recovery load.

I'll fix both. I'll defer the termination report with QTimer::singleShot(0, Page(), ...) so it runs after the engine has finished with the renderer. I'll hold a CefRefPtr<QtBrowser> in the lambda so the browser stays alive until it runs. Tying the timer to the page means the callback is dropped if the page goes away first. NormalTerminationStatus still returns early, with no report. In the load-failure branch I'll skip OnLoadError when errorCode() is ERR_NONE, since a real failure always carries a code. The existing test KilledRendererReturnsToTheStartAddress pins this down: after SIGKILL on the renderer, the title must become "home" and the URL must be the start address.